On the Replace tab, the "Add" button next to the single find/replace fields does nothing today. Clicking it should take the current find text, replace text, case-sensitive and swap-mode ticks, and the start and count positions, and add them as one entry to the batch replace list. The caption counting the batch items should update, and the preview should refresh. If the entry could not be saved to replace.txt, the user should be warned and nothing added, so that it does not silently vanish at the next start. An empty find text should add nothing.

Right now OptionPanels::connectHandlers wires the number boxes' event filters and the token pickers, but nothing is connected to ui_.cmdReplaceAdd, so the button is dead. The batch replace list lives in window_.lists().batchReplaceList as a QList of engine::BatchReplaceItem. The Replace tab already holds every field such an item needs: txtFind, txtReplace, chkCaseSensitive, chkReplaceMode, txtReplaceStart and txtReplaceCount. So I need a handler, declared privately next to the other click handlers, that builds an item from those and appends it.

I fill the item's fields from what the single replace would use. The check boxes can be grayed, and I count a grayed box as ticked, because the single replace already does that. So caseSensitive and swapMode become 1 whenever vbValue is nonzero, since the list only holds 0 or 1. For start and count I take numberText of the boxes. That is the repaired text the transforms read, so a value that was fixed in the box is the same value that goes into the list. I pass it through batchItemNumber from the batch replace item dialog header, so the Add button and the dialog turn text into numbers the same way. An empty find returns early, because an item with nothing to find is useless. Then I check batchItemStorable(find, replace). An item that replace.txt cannot hold would work for the rest of the session and then disappear. So I refuse it and show batchItemNotStorableText through platform::messages() with an exclamation icon and the app name as title. That is the same pattern the F1 help check now uses.

After appending, lblBatchReplace has to show the new count through settings::batchReplaceCaption, and previewPending is set so the preview picks up the new item. This adds includes for the batch replace item header, platform/messages.h and settings/textlists.h.

Separately, the DigitsOnly validator sits in this file's anonymous namespace. Other code, probably the new settings dialog and its thumbnail size boxes, needs the same digits-only behaviour. So I move the class declaration into the header beside NumberBoxRule, with QValidator included there, and keep validate's body here, unchanged. It keeps only the digits and moves the caret back by one for each dropped character that was before it.

Tests should cover several cases. An empty find leaves the list untouched. A normal add appends exactly one item whose fields match the boxes, with a grayed box stored as 1. Start and count use the repaired box text. An item that cannot be stored shows the message and is not added. The caption reflects the new list size. For DigitsOnly, pasting "-1" at a position gives "1", and the caret is corrected for removed characters before it but not after it.